When a page posts a refusal message naming a registered bridge function, a refusal is reported even if that page's origin is one the bridge already serves: the sign-in page's origin or one of its redirect origins. That produces a false report of a blocked call. A refusal should be reported only for pages from another origin, still at most once per page.

Today `OnRefused` returns early once `refusalReported_` is set and when the name matches nothing in `names_` (compared with `EqualsIgnoringAsciiCase`). Otherwise it marks the report as made and hands the current URI to `callbacks_.refusedCall`. It never checks where the message comes from. Any page can post through the message handler, so a page whose origin is in `origins_` (pages that really get the bridge) can still trigger a refusal report. I will take the page URI once, turn it into an origin with `WebOrigin` from `platform/web_address.h`, and return without reporting if that origin is in `origins_`. I will reuse the same `page` string for the callback.

There is one edge case. If the URI is null or yields no origin, the origin is empty, and I still allow the report because nothing in `origins_` can match it. `refusalReported_` must be set only after both checks pass, so an ignored message does not use up the page's single report. A test should use one server under two host names, so there are two origins. It should open a sign-in page with and without a `redirectUri`, and with one that points elsewhere. The page should check for the bridge, call it, and post several refusals. The test should then confirm which logins arrive and what the support log records.